Drawings that go through the recording canvas lose track of which part of the drawing each operation belongs to. When a recorded sheet is replayed onto a surface that keeps parts apart, such as a DXF export with separate layers for the frame, table rules, texts, graph, soil column and section profiles, everything ends up on one layer. Recorded and replayed drawings should carry each line, circle, text, text box and clip onto the same layer it was drawn on, so a layered export of a recorded sheet matches one drawn directly.

RecordingCanvas now stores each DrawLine, DrawCircle, TextOut, ClipRect and ResetClip as a DrawOp, and DrawTextInRect too when its if holds, and Replay walks the list and calls the matching method on the target. The sheet drawing code is starting to call SetLayer on the canvas before each group of operations, and the canvas interface gains SetLayer as a virtual with an empty default. If the recorder kept that default, it would drop every layer change, and replay would leave the target on whatever layer it started with.

I will give RecordingCanvas a current layer_, defaulting to Frame to match DrawOp's default, and override SetLayer to update it. Every recording method copies layer_ into the op, including ResetClip, which currently pushes a bare DrawOp and has to become a small block. In Replay I call target.SetLayer(op.layer) before every op. I do this instead of recording SetLayer as its own op kind because then each op is self-describing: ops() consumers, and anything that filters or reorders ops, still see the right layer, and the replayed target always matches, whatever its own starting layer. Calling SetLayer on each op costs little, and surfaces without layers ignore it. Clip and Unclip carry a layer too. That is harmless and keeps the rule simple: every op records the layer in force.

The indentation of the push_back in DrawTextInRect needs a look, because the new line shifts it out of the block's alignment, though it stays inside the if. A test should record a sequence that switches layers between draws, including a clip and an unclip, replay it onto a layered fake target, and check that each call arrives with the expected layer. It should also check that ops recorded before any SetLayer report Frame.